The server-configuration code in the CS manager reports failures and log events with bare numbers such as 787, 793, 795 and 816, and labels its detail fields through a separate enum. Nobody can tell from a call site which message a number means without looking it up in the message table, and the same ids are also spelled as private constants in other files. I want every report, log event and detail label here to use the shared named message ids. Codes and logged text should stay exactly as they are now.

Today this file passes raw integers to CSMgrReport, CSMgrLogEndById, CSMgrDetailMessage, NewServerLog and CSMgrLogServer. It uses 787 when the admin database or its Administrator document cannot be opened, and 786 for the log database. It uses 793 and 794 for a view that is missing or cannot be indexed, 795 and 796 for the server document and its items, 790 and 789 for Plexa failures, and 785 with 823 or 824 for a revision mismatch. Server lifecycle events use 814 through 818. Detail labels go through Detail::kDatabase, Detail::kView, Detail::kField and the rest, and CSMgrDetail casts them to uint32_t before looking up the message text. So the enum is already a second name for message ids. The activity file carries its own kApiFailure, kViewMissing and similar, and the log file carries kDetailSeparatorId. One id table ends up spelled three ways.

I am replacing each literal with its TWFAIL_ or TWMSG_ name. For example, 795 becomes TWFAIL_NO_CONFIG_DOC, 793 becomes TWFAIL_ADMIN_ITEM, 790 becomes TWFAIL_API, and 816 and 817 become TWMSG_SERVER_ABNORMAL and TWMSG_SERVER_FINISHED. I am also changing CSMgrDetail and NumberText to take a plain uint32_t label, which makes the Detail::k values TWMSG_DETAIL_* ids. Where the message header lacks a name for an id used here, I add it there with the same value.

I could keep the Detail enum and just add named ids for the reports. That would be more type-safe, because a failure code could not be passed by mistake as a label. But it leaves two namings for one table, and the enum values have to track the message file by hand anyway. One namespace of ids, checked in one header, is easier to keep right than an enum that mirrors it. The cost is that CSMgrDetail will take any uint32_t, and I accept that.

Every replacement must keep the old numeric value. These numbers select text in the message table and end up in log documents, so a shifted value would change what operators read. NumberText prints a value in hex when the label equals the document-number label, so TWMSG_DETAIL_DOCUMENT_NUMBER must equal the old Detail::kDocumentNumber. CSMgrServerAlive ORs TWMSG_SERVER_ACTIVE with kLogOnly, so that id must not share a bit with the flag. The ternaries for the revision check and for normal versus abnormal stop keep the same branches, and only the names change. In the request handler, BadRequest returned status::kBadRequest and is being replaced by TWFAIL_CSMGR_ARGUMENT. I need to confirm those are the same code, or that the new one is the code callers should get.

Other code has to move with this. The Detail enum should go from the shared header once nothing refers to it, and every CSMgrDetail caller needs updating, including the activity and request files. The private constants in the activity file and kDetailSeparatorId in the log file go too, the separator lookup using TWMSG_LOG_BREAK. Any other file that still spells Detail:: or a bare id probably needs the same treatment, and I should search for them.

A test should pin the values. Compile-time checks that each named id equals the number it replaces (TWFAIL_NO_CONFIG_DOC is 795, TWMSG_SERVER_ACTIVE is 815, TWMSG_LOG_BREAK is 1479, and so on) would catch drift in the header. A behavioural check should build a detail string with a document-number label and with an ordinary numeric label. It should assert that the first is rendered in hex and the second is not, and that the separator and label text match what they were before.